Several annex test files each carry their own private copy of the same two helpers: one that builds a form factory for a given annex form type, and one that turns rows of UTF-8 literals into expected report lines. One file even names the factory type differently. These should live once in the shared test support header, so the copies cannot drift apart and new tests can reuse them.

Right now the shared testing header, in tcecv::testing, offers runAnnex and amount parsing. Each test file that needs a factory or an expected-lines table defines its own in an anonymous namespace. Most of those files alias the factory type as Factory, but the ensino lists test uses Create, and its templates spell out the frame namespace in full. I will move both helpers into tcecv::testing: the factory type as a std::function returning unique_ptr<AnnexForm>, the factory<Form>() template, and table() marked inline, since it is a non-template function in a header. A forward declaration of tcecv::frame::AnnexForm is enough for the std::function alias. The make_unique in the template is only instantiated where a test names a concrete form, and that test includes the form's header. The header also needs <QStringList>, <functional> and <initializer_list> added.

Every test file then drops its local copies. The ones that already say `using namespace tcecv::testing` pick up the helpers unqualified. Files that don't will probably need that directive or qualified names. I still need to check each one. In the ensino lists test, Create becomes Factory in its case structs. Leaving a copy behind in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go. There is no new behaviour to test: the existing annex tests must compile and pass unchanged.